Large imports use too much memory at the end of a run. When the checked copy of the sheet is written, every remark text is collected into one table before the first row is copied. The report is built as one big string. The copy also needs the sheet's last used row, which means the run has to read the whole sheet up front just to remember that number. A run with many rows and remarks should finish without holding all of that at once. The copy should look exactly as it does now: each cell's notes in their original order, and the row's note.

Today `WriteDataSheet` calls `RemarksByCell`, which walks `state.remarks` and `state.remarkPlaces` in parallel. It strips the leading row number from each report line and appends the text into a `QHash` keyed by `KeyOf(row, column)`, joining several remarks on one cell with a newline. The whole hash exists before the first row is copied, so every remark is held twice: once as its report line and once as cell text. The row loop then runs up to `lastRow`, which comes from `state.lastRow` or, failing that, from `input.lastRow()`. The comment admits that this reads the whole sheet. The run records `lastRow` only so that the copy can skip that scan.

The remarks are moving into a `RemarkList` on `RunState`, with `place(i)`, `text(i)` and `line(i)`, so the text is made on demand rather than stored as finished strings. The copy should build text the same way. I will add a small `RowRemarks` helper that keeps only an index order over the list. The indices are sorted by row with `std::stable_sort`, so remarks on the same row keep the order in which they arose, and that order is the order they are joined in a cell. `at(row)` clears a per-row `QHash<int, QString>` keyed by column, skips indices whose row is below the requested one, and gathers the texts for that row. Only one row's text is alive at a time, and the cost per remark is one `qsizetype`.

Sorting an index vector is better than sorting the remarks themselves, because the list is shared, const state that the report still needs in its original order. Remarks probably arrive row by row already, but a row that is undone and redone, or any out-of-order addition, must not break the gathering. The stable sort makes that safe for little cost. `at` requires rows in increasing order, which the copy loop guarantees.

For the end of data, I will stop relying on a precomputed last row. The loop runs from `sheet::kFirstDataRow` while `!input.endsBefore(row)`, which probably answers whether any value lies at or past that row without a full scan, and it updates a local `lastRow` as it goes. That local starts at `kFirstDataRow - 1`, as the old `std::max` floor did, so an empty sheet still gives the same value to whatever uses `lastRow` after the loop. With that in place, `RunState::lastRow` can go.

Edge cases: a remark on a row before the first data row, or on a row the loop never reaches, is skipped by the forward scan and never shown, just as such remarks were unused before. A row without remarks gets an empty hash, so `value(c)` and `value(0)` return empty strings as before. Column 0 still carries the whole-row note. The returned reference is cleared on the next `at` call, which is fine because it is only read within one loop iteration.

Elsewhere, `RunState` gets the `RemarkList` member, and `dropRemarksFrom` becomes a truncate. The report is written line by line through a new `WriteReport`, used by both the console output and the report file. The progress callback has to cope with an unknown row count, because the sheet is no longer measured first. A test should check four things: several remarks on one cell appear in their original order separated by newlines; remarks added out of row order still land on the right cells; the row note goes next to the outcome column; and the copy covers exactly the rows up to the last one holding a value, including an empty sheet.